GetSubData on the registration object only catches COM errors while it builds the site list. Any other C++ exception, such as running out of memory, escapes the COM method and can take down the host. It should return a failure HRESULT, like the neighbouring methods now do.

Right now the method sets the MFC module state with AFX_MANAGE_STATE. It returns E_POINTER for a null out-pointer and clears *sites. It wraps only BuildSiteList in a try that catches _com_error; on that error it records error information through Failed(nullptr) and returns E_POINTER. Any other exception from BuildSiteList is not caught, and neither is anything thrown around QueryInterface on m_sites. Such an exception crosses the COM boundary. Across the project, methods are being moved inside a boundary helper. Here the component's own FlgBoundary is the natural choice over the generic platform::com::Boundary, because it probably also takes over the module-state switch that AFX_MANAGE_STATE does now. I still need to confirm that before I drop the macro, and I also need to check what its nullptr argument means.

The existing behaviour must stay as it is. A null pointer still gives E_POINTER, and a _com_error still gives E_POINTER with error info. A test should pin that down. It should also make BuildSiteList throw a non-COM exception and check that a failure HRESULT comes back, that *sites is null, and that nothing propagates.